The helper sources do not follow one formatting style. Namespace-closing comments sit one space after the brace, trailing comments are spaced unevenly, and one continued boolean expression is aligned by hand. Bring the code in line with the project's formatter so that later diffs show only real changes.

This file, like its neighbours, closes both the anonymous namespace and ZOLT::Win10::Helpers with a single space before the trailing comment. The formatter wants two spaces there. In IsNetworkAvailable, the `||` line continuing the static `loaded` initializer is aligned by hand under `QNetworkInformation::instance()`, the start of the right-hand side. The formatter wants a plain continuation indent instead. Nothing in the logic changes. The static one-shot call to loadBackendByFeatures with Reachability stays exactly as it is, and so does the check that treats a missing backend as "available".

I am running the formatter over the whole tree rather than fixing this file alone. Headers and the other sources get the same namespace-comment spacing, and there are a few trailing-comment and one-line method expansions, such as `put(char c)`. A patchy fix would just drift again. No behavioural test applies. The existing tests should still build and pass unchanged, and a formatter check would keep things from drifting back.